When a deductor's PAN is typed in lowercase on the deductor screen and Save is pressed while the cursor is still in the PAN box, for example with the Alt+S mnemonic, the PAN is checked and stored in lowercase. It should be put in capitals exactly as leaving the box does, so the stored PAN is always uppercase.

Right now the capitalising happens only in the eventFilter on a FocusOut of txtPan, where the text is set to its uppercase form. A mnemonic press of Save does not move the focus out of the box before cmdModify_Click runs ValidateDeductor and saveChanges. So the typed lowercase text goes straight to the checks and then into RParameter. I want the leaving behaviour in a single place, a txtPan_LostFocus member, which the filter calls. cmdModify_Click will call it too, before validation, whenever txtPan->isModified(). A stored PAN that nobody touched is checked as it stands. I also set the text only when the uppercase form is different, so an unchanged box is not rewritten. That matches what the deductee editor now does by running each box's leaving check on save.

The header needs the new declaration. A test should go into edit, type "aaaca1234b" into the PAN box and press Alt+S without leaving it. It should then expect only "Records Updated Successfully", the edit to be closed, and "AAACA1234B" both in the box and in the pan column of RParameter.